The theme record keeps its animation settings as long runs of flat fields that repeat the same handful of settings five times, once each for blocks, background, internet background, next-piece window and special window. Each copy uses its own prefix (blk, bg, inetbg, nextblk, specialwindow). That makes it easy to read or set the wrong set's value, and hard to see which settings belong together. I want each animated set's static settings (frame count, still frame, starting frame, delay between frames, animated, reverse animation) to be reachable as one named unit per set. Game and preview behaviour must not change.

Right now ThemeRecord has fields like blkframecount and blkstillframe, bgframecount and bgdelaybetweenframes, inetbganimated, nextblkreverseanimation, specialwindowstillframe, and so on. Every consumer reaches for the prefixed name. GameTick::sharedAnimations and sideWindows pass these values to stepFrames alongside the per-set current frame and last-step time. ThemePreview::stepPreview does the same through due and frameStep, and loadpreview seeds the current frame from the starting frame. Nothing is broken at runtime. The problem is the shape: the same six settings are copied five times under inconsistent prefixes, and a call that mixes one set's delay with another set's frame count is hard to spot.

I'm going to give each set its own member on ThemeRecord: blocks, background, internetBackground, nextBlocks and specialWindow. Each has framecount, stillframe, startingframe, delaybetweenframes, animated and reverseanimation. The mutable runtime counters stay flat for now: blkcurrentframe, bgcurrentframe, inetbgcurrentframe, nextblkcurrentframe, specialwindowcurrentframe and the matching laststeptime fields. They are state the tick loop changes, not settings read from the theme file, and moving them as well would widen the change into every drawing path. The single theme-wide flags also stay as they are: themetype, blktransparency, animateblocks, animatespecials, animateinetblocks and animateinetspecials. They are not part of the repeated pattern.

The main thing to watch is keeping each pairing exact while renaming. stepFrames and frameStep must still get the same set's delay and frame count as the counter they advance. The guards in animationNeedsRedraw and remoteBoards must still test the right set's animated flag. In loadpreview, clampFrameCount should read background.framecount, and the current frame for blocks and next pieces should be seeded from blocks.startingframe and nextBlocks.startingframe. Blocks have no animated check in sharedAnimations, and they should keep stepping unconditionally there. The theme loader that fills these values, and any editor code that reads them, probably need the same rewrite. I still need to look at them, because the compiler will flag every stale name.

The tests change only where they assign these settings. In the ThemePreview fixture, frame and still-frame counts move under the new members. In the timer test, the animated flags, the per-set delays, and specialWindow's reverseanimation and stillframe move the same way. The piece-window test and the sound/preview fixture get the same treatment for their fields.

What the tests must pin down is that nothing observable moves. Each set still steps at its own delay while its box is checked. The reversed special window still shows SpecialWindow2 from current frame 1. An unchecked window still shows its still frame, SpecialWindow1. The next-piece window with animation off still shows NextWindow2. Because these expectations stay the same, they check that the regrouping kept the values they exercise wired to the right set.